The save panel accepts base names that a Windows or FAT disk cannot hold, such as "a:b" or "end.", and names that start with a dot or blank. Workbooks are often copied to such disks. Refuse these names up front with a clear message. The length check should also leave room for the time and a copy number.

The hostile-input test in HostileInput still carries the old rule for a bad base name. That rule flags only an empty name, "." or "..", a '/' or '\\', a control byte, or a name longer than 255 minus 11 bytes. The 11 allows for "-hhmmss.xls" but not for a copy number. The checker is getting stricter: it rejects \\ / : * ? " < > |, any name that starts or ends with a dot or blank, and names beyond kMaxBaseNameBytes. That limit is 255 − 7 − 4 − 4 and counts a "-999" suffix. So the test's prediction of when a message box appears has to follow, or it will disagree with the panel.

In the test I mirror the rule instead of calling checkBaseName. An independent restatement catches drift between the two. Checking the first and last character for a dot or blank covers "." and ".." without special cases. The forbidden set grows to the full Windows list, and the length margin becomes 15. One edge needs a look. The panel now strips a typed ".xls" before checking the name, and the test reads the raw TxtFileName text. Fuzzed inputs ending in ".xls" could therefore disagree with the mirrored rule, and probably need handling.